The set of exit signals (SIGTERM, SIGINT, SIGHUP) is written out twice. The GTK shell has its own table, and the platform signal-deferral code has a hard-coded loop plus a switch for the names. Adding or renaming a signal means editing both places and keeping them in step. There should be one list that both sides use.

Today the GTK shell defines a local `ExitSignal` struct and a `kExitSignals` table, and uses them to install `g_unix_signal_add` watches. Separately, `defer_exit_signals` loops over a literal `{SIGTERM, SIGINT, SIGHUP}` for `sigaction`, and `exit_signal_name` maps the first recorded signal back to a name through a switch. Both sides must agree: any signal the shell handles in its loop also has to be deferred before the loop runs, or it would kill the process and strand the side processes. Nothing ties them together yet.

I'll move the struct and table into the platform exit-signals header, which already describes this contract. That means including `<csignal>` there and marking the array `inline constexpr` so it can live in a header. The deferral code then iterates over the table, and `exit_signal_name` searches it, returning an empty view for anything unknown, as the switch's default does. The GTK shell includes the header, sizes `signal_watches_` from `platform::kExitSignals`, and fills each watch in one step.

A test should check that `exit_signal_name` returns the right string for each table entry. It should also check that a signal outside the table yields an empty result.